Two product detail screen tests rely on timing the simulator does not promise. The countdown test counts detail queries right after the expected one arrives, so a stray extra query sent just after would go unnoticed. The test for a loan that is not held assumes the refusal for 9999 is answered before loan 1001's detail. Either answer may come first, and the tests should hold either way.

In TheCountdownEndsInTheNextStatus the test waits until the server has seen asked + 1 "searchLoanDetail" requests, then checks detailQueries() equals asked + 1. That only shows the count reached the target at one moment. A duplicate query that the countdown's end triggers a little later would slip past. I want the same stronger check the other suites now use: assert that no more "searchLoanDetail" requests arrive beyond asked + 1. I keep the existing detailQueries() check too, since it looks at the client's own count.

In ALoanThatIsNotHeldShowsNothing the comment says 1001's answer comes after the refusal, and the test waits until loan 1001 has detail. If 1001 answers first, the wait ends before the 9999 refusal has been handled. Then the checks that getLoanInfo(9999) is empty and lbInterest() is blank prove nothing. Rather than hold one reply back, I record every invest_detail_result post and wait until two have been seen, so both answers are in whatever their order. The recorder has to exist before the screen is pushed, or the first post could be missed. I also need the header that probably provides that recorder, ModelStack.h. The comment should say that either answer may come first.